UI tests that read a window's pixels back from the X server sometimes get stale frames, from a paint or two earlier. This happens when part of the window lies off the screen. Such reads should fail loudly instead of returning wrong pixels, and tests should keep their windows wholly on screen.

Right now ReadPixels, through PixelsOf, syncs with the X server and calls gdk_pixbuf_get_from_window for any non-empty rectangle. For the part of a window beyond the screen's edge, the server keeps no pixels. A read there returns whatever the memory held before, for example an older frame for a few paints after the frame changed, and never what the window presented. The test then compares against the wrong image and fails at random. I could clip the read to the screen, but that would quietly give back fewer pixels than asked for.

Instead, PixelsOf will take the window origin from gdk_window_get_origin and add the rect to it. It then checks that against the root window's size and throws std::logic_error if any edge reaches past the screen. The header documents that ReadFormPixels throws too. I am also exposing a ScreenArea that returns the root window's rectangle, so tests can reason about it. An empty rect still returns before the check. The other change is to callers. The main-form test has to place its window by its full outer size, frame extents plus client size, so that uitest::PlaceForThisTest keeps it on screen. Other tests that place windows probably need the same look. A test should pin down that a read reaching off screen throws and that a read fully on screen still returns pixels.